In the preferences dialog, the colour swatch for the selected text class does not reliably show that class's colour. With one of the application's style sheets active (ruv_white, ruv_black or ruv), the swatch can come out in the sheet's own colour instead. Clicking it also opens the colour chooser without starting from the class's current colour. The swatch should always show the exact colour of the selected class, whatever style sheet is in effect or with none. The chooser should open at that colour so the user can adjust it rather than start again.

The dialog, sys_pre_dlg, has a list of text-format classes and a color_wt named "cwt". Clicking a row points the swatch at that class in the current theme, sys_config.text_formats[1]. Clicking the swatch runs a chooser. Tests can replace that chooser through color_wt::set_chooser, which today takes a callable with no arguments that returns a QColor. An invalid QColor means "cancelled". The swatch's color() reports what it holds, and the existing tests only check that value and the bytes in sys_config. They never grab the swatch to check what it actually draws.

The likely cause is that the swatch paints through a mechanism an application style sheet can override, such as the palette's window or button role with auto-filled background. Once qApp has a style sheet, Qt's stylesheet style takes over background painting and the palette colour is ignored, so the stored colour and the visible colour drift apart. I need to confirm in color_wt how painting is done. Whatever it is, the fix is for the swatch to fill its own area with its colour in its own paint handling, so that no sheet can override it. I prefer that to giving the swatch its own per-widget style sheet. That would depend on cascade rules and the selector specificity of each .qss file, and it would break again whenever a sheet gains a broader rule.

The chooser has a related gap. The production path probably calls QColorDialog::getColor without an initial colour, or with a default one. The chooser should receive the swatch's current colour as its starting point. So the injectable hook becomes a callable taking const QColor& and returning QColor, and color_wt passes its colour in. Every existing test that installs a chooser needs the new signature, even when it ignores the argument: edit_everything, colour_goes_live_into_the_class_of_the_row, cancelled_colour_chooser_changes_nothing and preview_follows_live_edits_and_cancel. The default chooser in color_wt needs the same change.

There are several edge cases. With an empty style sheet the swatch must still paint correctly, because that is the plain palette path. A cancelled chooser must still leave color() and sys_config untouched, which the existing cancel test keeps covering. A widget that is grabbed before it is shown may not have polished its style, so the dialog has to be shown before grabbing. Each text_format holds separate red, green and blue fields, and the colour passed to the chooser should be built from exactly those, opaque.

The new test gives every class of theme 1 a distinct colour, so that a swatch stuck on a neighbouring row's colour would be caught. It then loops over the three resource sheets and the empty one. For each sheet it applies the sheet to qApp and uses QVERIFY2 to check that the sheet really loaded, so a missing resource can't pass silently. It shows a fresh sys_pre_dlg, selects rows 6 (table name) and 9 (comment), grabs the swatch and compares the centre pixel with the class colour. Sampling the centre avoids borders and frames that a sheet may draw. It then installs a chooser that records its argument and cancels, clicks the swatch, and checks that the recorded start colour equals the class colour. At the end it restores the previous application style sheet so later tests are not affected.

Outside this file, color_wt's header and implementation change with the new chooser signature and the self-painted fill. The .qss resources have to be compiled into the test binary, which still needs checking in the build setup. Any other caller of set_chooser in the project needs a look too.